The unit-name-change test, in which a parse of Foo.pas starts before a document's "unit Foo" text and finishes after it, depends on timing. It pads the file to slow the parse, spins until a log line appears, and only "most likely" gets the order it means to check. I want that case checked in each order it can happen, without guessing, so the test cannot pass by luck or fail at random.

The test writes a Foo.pas with 150000 padding lines and starts ParseFromFile on a TLargeStackThread. It yields in a loop until "TSyntaxNode.Parse Time" is logged or kLoadTimeout runs out, then runs a text of "unit Foo", joins, runs "Foob", and expects FindUnit("Foo") to match Cached("Foo"). Its own comment admits the text's parse only "most likely ends first". The log line tells me the file has been parsed, not where the file parse is among writing the cache file and adding the unit. So the interleavings the header promises to cover are reached by chance, and how often depends on machine speed.

The engine is getting a step callback, invoked before a parse writes the cache file and before it adds the unit, and before a cache file is read. It reports the origin and the unit name, so a test can hold one thread at an exact step while the other runs. That is better than making the file bigger or the timeout longer, which only shifts the odds. I'm removing this test. Its yield loop is probably the only use of <thread> here, so that include goes too. The replacement test should hold the source-file parse at its write step, and in another run at its add step, while the text's parse finishes. It should also cover the reverse order. In every order, the text's unit must win, and Foo must stay listed only together with its cache file.